The test helpers in the golden-output test mix Italian and English. The comments, test names and failure messages are in English, but the helpers and their variables are Italian words: the golden folder constant, the regenerate switch, the line splitter, the parameters of the line and file comparers, and the byte fingerprint. A reader has to translate in their head to follow the failures. Give these test-local names plain English names, in step with the neighbouring tests. Leave the test's behaviour, its messages, the golden files and the way it is regenerated exactly as they are.

Today this test compares the program's outputs with kept golden files under the tests/golden/embedded/ folder. When the environment variable SCENARIO_UPDATE_GOLDEN is exactly "1", it rewrites those files instead. On a mismatch it finds the first differing line and, through where_lines_part, the first differing field after the ": " separator. The plan file is reduced to a 64-bit FNV-1a digest line. The logic is sound. The problem is that the local names kCartellaGolden, rigenera, righe, impronta, and parameters such as atteso, ottenuto, percorso, nome, dati, due_punti and soggetto are Italian. They sit next to English comments and messages like "kept ..., now ...", so the code reads in two languages at once.

I want English names that say what each thing is. The folder constant becomes kGoldenFolder. The switch becomes regenerating(), which reads naturally inside an if. The line splitter becomes split_lines. The digest helper becomes fingerprint, which matches its own comment about noticing any change. The parameters become expected, actual, name, path, data, colon and subject. The neighbouring test files get the same treatment: output_names, process_outcome, board_texts, damage and so on. That is why I am doing the whole set together and not one file at a time.

I am deliberately not renaming what comes from outside these helpers: nomi::sim, nomi::linea_dat, componi_testo, tabella_linea, nome_linea_incorporata, and the local linea and treno in the test body. Those names belong to the code under test or to shared support code. Renaming them would spread well past the tests and mix a vocabulary change into production code. The short locals ra, ro, a, o, ta and tb can stay as they are, since they are only loop-scale handles.

The risk is entirely in behaviour drifting during a rename, so I keep every observable string untouched. That covers the environment variable name and the "1" it is compared with, the folder path, and the golden file names passed to compare_with_golden. It also covers the snprintf format that produces the digest line, since any change there would break track_plan.digest. The failure texts stay as well: "is missing; see the head of this test", "(nothing)", "(end of file)", "line", and "differs in its line ends". I also check that the new parameter names shadow nothing in scope. name and data are parameters, and path a local, of functions inside an anonymous namespace, so they are local. Whether they collide with any using-declarations pulled in at the top of the file still needs a quick look.

Beyond this file, I also rename the helpers in the sibling tests and update their call sites. That means the process-running test, the one-shot run test and the binary reader damage table. There, PrintTo must follow the damage struct's new field name, so the parameterised test names still print. The call in TheRunsOutputsAreTheKeptOnes that builds track_plan.digest now calls fingerprint. Every other call site of the old names probably lives only in these files, but a project-wide search for the Italian identifiers will confirm nothing is left dangling.

For testing, nothing new needs pinning down. What has to hold is that the golden test passes against the existing kept files without regenerating them. That shows the digest format, the file names and the comparison are unchanged. I also run once with SCENARIO_UPDATE_GOLDEN=1 and confirm the rewritten files are byte-identical to the committed ones. Finally, the whole suite should still build and pass, showing the renamed helpers in the other tests are wired up correctly.